Several tests write fixture files to disk by hand, each repeating the same open, write and close steps on a QFile. Some of them check the result differently from others. The tests should share one way to write a fixture file that reports success or failure the same way everywhere.

In TestPronunciationLexicon::write, a QFile is opened with WriteOnly | Truncate. The function returns an empty string if opening fails or if fewer bytes than content.size() are written. The speech options tests do the same work inline, but there a write counts as good once it returns more than zero bytes. One of those tests also reuses a single QFile for two files, changing it with setFileName between them. This duplication is why the checks drift apart. I'll put the logic in a shared testfiles.h helper, writeFile(fileName, content), which returns a bool. A bool lets QVERIFY wrap each call, and lets write() keep returning the file name or an empty QString.

The helper should check for a complete write, not just a positive count, and it should truncate, so that each call site is at least as strict as before. The speech options file no longer needs QFile included. Because the lexicon test still keeps a QFile include, I should check whether anything else in that file uses it. The existing tests pin the behaviour down: the lexicon round trip and the import fixtures must still load.